Two small cleanups. First, code that owns a ribbon group box can only change its caption through the setter, even though the box's width and hot state are plain members that owners assign directly. Owners should be able to assign the caption the same way and then refresh. Second, the sheet ribbon's group-building helper takes a tab number it never uses. Every call passes one, which suggests it decides placement when it does not.

RibbonGroupBox keeps its caption in a private member. SetTitle assigns it and calls Refresh, and GetTitle returns it. Paint centres that text along the bottom of the box. Width and hot are already public fields, so the caption is the odd one out. I am making the caption a public field next to them, with a comment saying owners may set it directly and then refresh. SetTitle stays as the chaining form that refreshes for you, and GetTitle and Paint read the field. A direct assignment without a refresh leaves the old caption on screen until the next repaint. That matches how width and hot already behave, and the comment says so.

In SheetRibbon, the group lambda takes a leading int tab. Its body never reads it, and it only sets the width and title on a new Group. Page placement really happens in the calls like r.Add(0, ...) that follow. Rather than making the lambda do the placing, I am dropping the parameter so the calls stop implying otherwise. Each group keeps its title and width. Tests should check three things: GetTitle returns a value assigned straight to the field, SetTitle still refreshes and chains, and the ribbon's groups still carry the same captions and widths. Any other code that used the old private name probably needs a look too.